The server starts shedding forwards as soon as a thread finds queries queued behind each other and the one in hand older than shed_after. A thread that only lost the CPU for a moment then answers SERVFAIL for nothing. A forward that sat in the socket for seconds is still sent upstream, so the client waits for the upstream's time limit on top of that. Grouping forwards by crude domain cuts probably mislumps names under shared suffixes. Operators also cannot tell shed, failed and timed-out SERVFAILs apart, or ask whether the server is serving. Shedding should happen only under real overload, be reported, and be visible.

Today the Options comment says any thread that finds a backlog in its UDP socket, with the query in hand older than shed_after, is behind. It then answers SERVFAIL to names it would forward until it catches up. Names of a domain holding many of the client's forwards go first, and the rest go once they have waited shed_any_after. Wall-clock age alone cannot tell overload from preemption. A thread descheduled for a few milliseconds looks just as behind as one that cannot keep up, so a busy host sheds good traffic.

I want shedding to need sustained overload. A thread counts as overloaded once it has spent overloaded_after of its own CPU time, 25 ms by default, without ever draining its socket. It stays overloaded while it runs at least a fifth of each 100 ms window, and for 1 s after. A thread that merely lost the CPU catches up in far less CPU than that, so it never trips. The shed_after and shed_any_after rules then apply only to an overloaded thread, and the comment must say so. Separately, give_up_after (3 s) answers a forward SERVFAIL at once, overloaded or not. Forwarding something that old would only add the upstream's time limit to a wait the client has probably abandoned.

The grouping key becomes a zone: the registrable domain taken from a public suffix list, which is the public_suffix_list option and defaults to kPublicSuffixList from a new suffixes header. It is read once when the server is built. If it fails to load, I log why and fall back to the name's last two labels rather than refusing to start. The implementation side needs per-worker CPU bookkeeping, per-reason shed counters, and a once-a-second watch on worker 0 that logs a burst of shedding after a quiet second. That watch timer must be torn down before the workers.

Stats gains forwards_shed, forwards_failed and forwards_timed_out. Shed covers overload, the in-flight bound and give_up_after. Failed covers no route, refused, broken off and a mismatched TCP answer. Timed out means the upstream stayed silent for its time limit. Serving() reports true from a successful ListenAndServe until the server stops. Tests should pin the split down. A silent upstream should count only timeouts. A refused upstream should make forwards_failed equal servfail, with no sheds and no timeouts.